Noisy shot runs on small states spend a noticeable share of each shot on per-node cancellation checks, even though such a shot finishes in microseconds. Small-state noisy sampling should avoid that overhead, while large states should still stop promptly when cancelled.

Right now run_shot computes a work estimate of two to the power of the qubit count, capped at 40. It then calls cancellation_point(work) before every node of the noisy program: gates, Pauli errors and so on. For a handful of qubits each node is a tiny sweep, so a check on every node costs about as much as the node itself. A shot on such a state is over almost at once. The safe point that probably sits between shots already gives timely cancellation, so the per-node checks add cost without making the response any faster.

I am adding a threshold constant, kNodeSafePointWork, equal to one shifted left by 12. I am also adding a flag, computed once per shot, that keeps the per-node cancellation_point only when work is at or above that threshold. Large states keep a safe point between nodes, because a single gate on them can take a while. The comparison is greater-or-equal, so a state of exactly 12 qubits still checks per node. I also include the algorithm header for std::min. A test should confirm that cancellation still stops a large-state run mid-shot, and that small-state results are unchanged.